The sorted records handed out from the work area carry only their text, offsets and count. Whatever writes them out cannot tell how many output bytes they make without walking every record. That total should be known up front, counting each record's characters plus a newline, with over-long records counted at their truncated length.

Right now add_record stores an offset for each record. When a record is longer than options.maxrec, it writes a NUL at start + maxrec and warns, but the work area keeps no running size. sort_work_area returns text, sorted offsets and count, so any consumer needing the byte total has to call strlen on every record. I want to keep a running uint64_t total in WorkArea and pass it out through a new field in SortedRecords. The output side can then size writes or buffers in one step. Counting at insertion is cheap, because add_record already knows start and end.

The tricky case is truncation. The text is cut at maxrec, so I clamp end to start + maxrec before adding end - start + 1. Otherwise the count would include bytes that never get written. empty_work_area must reset the total together with count and top, or totals would leak from one run into the next. A test should sort input containing an over-long record and check that the reported bytes equal the actual output length.